Rendering a batch frame's matte uses a single core. At film resolution, with many blurred paths and with motion blur, each frame takes long enough that render-farm throughput suffers, and the other cores sit idle. The matte should be rendered on several threads. By default it should use every core, and a command-line option `-threads N` should cap the count. The output bytes must be identical whatever the thread count, because frames rendered on different machines or settings have to match. A count below 1 should be rejected with a clear error.

Today the matte for a frame is built by rendering one path at a time. `render_path` looks up the path's key when t falls on the key's frame, or interpolates a temporary shape through `mp_interp_path`. It fills the shape into the worker's P buffer, blurs it when the "blur" constant asks for it, destroys the temporary shape, and returns the region that may hold nonzero values. `combine` then folds P into M over that region, adding with saturation on pass 0 and cutting out on pass 1, and clears P. The shape lookup and interpolation read the global document, and P is a single per-worker scratch plane, so nothing here can run alongside anything else.

I am splitting shape resolution from rendering. `shape_at` resolves the shape on the main thread, since it touches the document. `render_shape` reads only the shape and the worker's own buffers, so different workers can run it on different shapes at once. `combine` takes P with its own row stride, so a worker's plane can be merged into M in a fixed order afterwards. Combining in a fixed order is what keeps the bytes the same: saturating adds and hold-outs do not commute, so each worker must not write into M directly. With motion blur the natural unit of parallel work is the instant, each instant building a whole matte. Without motion blur the unit is the path. A pool, to be reached through `roto_set_threads`, owns the workers.

On the command line I am adding `-threads %d`, defaulting to an INT_MIN sentinel so that "not given" means every core. A given value below 1 prints "ERROR: -threads needs a count of at least 1" and goes to usage(), which ends the run as a failure. The benchmark gets thread-count and all-blurred axes plus a frames-per-second rate counter, and it uses real time, because CPU time would hide any speedup.

The edge cases are these. A shape with fewer than 2 points, or no shape at all, must still give an empty region. A temporary interpolated shape must now be destroyed by the caller, and only after the workers are done with it. Hold-out paths must keep their order relative to the additive paths. 16-bit sources take the same matte path, and that is worth confirming. A thread count larger than the number of paths or instants must not break anything.

The test renders frames 1 to 3 with -threads 1, 2 and 3 and requires byte-identical output files. It covers 8-bit and 16-bit sources, each with and without motion blur (5 samples, exposure 0.8). The scene uses every blur flag (0, 1, 2) and an interior hold-out path "h". To be sure the comparison means something, it also checks that frame 2's matte has more than 20 distinct levels, which shows soft edges are there and the scene is not trivially flat. A second test checks that `-threads 0` exits with status 255 and prints the exact error text.

The test collects the single-thread bytes into a vector in the first pass and compares later passes against it by frame index. Between cases I clear the src and o files so that one case's outputs cannot satisfy the next. The test file also needs `<set>` for counting the levels.